The in-game popup menu can only be driven with the keyboard or the mouse. A player holding a game controller has no way to move through it, pick an item, back out of a submenu or close it without reaching for other input. Message boxes have the same problem and cannot be dismissed from a pad. The pad should work in the menu the way the arrow keys, Enter and Escape do, and the Start/Menu button, which opens the menu, should also close it. Couch players need this to read the novel from start to finish on a controller.

Today MenuView::Key switches only on keyboard virtual keys. VK_UP and VK_DOWN call MoveHover. VK_RIGHT activates the hovered item when it is a Submenu. VK_LEFT, VK_RETURN and VK_ESCAPE handle going back, picking and closing. Any other code falls through, so a pad code that reaches this function does nothing. The keyboard logic already exists, and the pad simply has no path into it.

I could give the pad its own handling, with separate hover movement and activation for each button. That would copy logic that already exists and the copies would drift apart. Instead, at the top of the switch, each pad code returns Key of the matching keyboard code. D-pad up, down, left and right become VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. VK_GAMEPAD_A becomes VK_RETURN and VK_GAMEPAD_B becomes VK_ESCAPE. Whatever the arrow keys do at the root level or in a submenu, the d-pad then does the same. The recursion is only one level deep, because the keyboard cases never recurse.

Start, which is VK_GAMEPAD_MENU, is different. B follows Escape's behaviour, which probably steps back one level. Start should close the whole menu at once, because the player pressed that same button to open it. So it returns an Outcome directly: the closed flag set and no command. It should not go through Escape, which may only pop one submenu. I need to confirm that the first field of Outcome means "closed", so that {true, std::nullopt} is read as a close with nothing picked.

The pad constants and PadKeyOf come from virtual_keys.h. The SDL backend now includes that header, and its ClosesMessage treats SDL_CONTROLLERBUTTONDOWN with A, B or Menu as dismissing a message. I still need to check that the SDL event loop which feeds MenuView::Key translates controller buttons through PadKeyOf the same way. Otherwise the new cases are never reached. This file should also be able to see those constants through its includes. While I am here I am rewrapping a few overlong lines in MeasureBox, ItemRect, PointerMoved, the VK_RIGHT case and Draw to the column limit. That is purely formatting.

There are some edge cases. The d-pad on an empty or all-separator menu behaves exactly as the arrows do, because it is the arrow path. Pressing A with nothing hovered does what Enter does. Pressing Start while deep inside a submenu must close everything and report no pick, not pop a single level.

Tests should feed each pad code to MenuView::Key and compare the Outcome and the hover state with the keyboard code it maps to. D-pad right on a Submenu item should open it, and d-pad left should return. A should produce the same command as Enter. B from a submenu should behave like Escape. Start from a nested level should give a closed outcome with no command. On the message side, a controller A, B or Menu press should close the message, and another button, such as X, should not.